The mirror action in the curve commands does nothing useful. The command layer has no working connection to the drawing code's mirror operation, so choosing it leaves the current figure untouched. It should mirror the current figure about the axis line stored in block 5, exactly as the drawing-level mirror does, so that users can mirror from the command surface.

The drawing side already has `MirrorCurrentFigure`, and the existing tests show it reflecting `g_curFigure` about a line. The curve commands, though, go through `g_commandEngines`, and its `mirrorCurrentFigure` slot is probably never filled, so the command has nothing to call. The app layer probably calls drawing code only through this table rather than including drawing headers. So I'll add a drawing-side installer, `InstallOperationEngines`, that puts the existing mirror routine into `g_commandEngines.mirrorCurrentFigure`. I'll reuse that routine instead of writing a second mirror inside the command code, because two copies could drift apart.

The subtle part is the axis. The mirror reads block 5, and that record has an origin that offsets its coordinates. An axis drawn from {0,1} to {10,1} with origin {0,1} is really the line y = 2. The test should install the engines and assert the slot is non-null. Then it should put that axis in block 5, call the slot on a horizontal line at y = 5, and expect both endpoints at y = −1. If the origin were ignored, the mirror would be about y = 1 and the endpoints would land at y = −3, so this test pins down that the offset is applied.